When pictures are copied into storage, the source file can change while it is being copied. Another program may write to it, truncate it, or replace it after the caller has checked it. The stored copy then no longer matches what was checked. A caller who checked the source should be able to require that the copy fail rather than store different content.

Today CopyFiles opens a temporary file next to the target and sets its mode. CopyContent then reads the source block by block and writes each block into the temp file. Nothing afterwards confirms that the source is still the file the caller looked at. CopyJob already lets the caller pass an open, checked source, but the check only holds when it is made. A write during the copy, or a file that shrinks, goes by unnoticed, and the temp file stores whatever the reads returned.

I'll make CopyContent return the byte count it copied. Once the content is copied, and only when the job carries an expected FileStatus, I'll take source.Status() again. I'll compare it with the expected status by SameFile, size and mtime_ns, and also require the copied count to equal the expected size. Any mismatch throws EnvError with ESTALE, so the existing catch drops that job as it drops other failures. Checking only before the copy would leave a window open. Checking after the copy, together with the byte count, catches truncation and changes that keep the same size but alter the mtime. Jobs without expect behave as before. Tests should cover a source that grows, one that shrinks, one that is touched, and an unchanged source that still copies.